Several sources, this test file included, do not match the project's automatic formatting. Some lines run past the column limit. Others, like the hand-grouped list of expected progress values, are laid out in a way the formatter would rewrite. Running the formatter therefore produces churn, and a formatting check would fail. The code should already be in the form the formatter produces, with behaviour and test expectations unchanged.

In this test file, two spots are out of step with the formatter. The declaration of the two fake `Orvane::Texture*` pointers in the quad-texture test sits on one line that overruns the column limit. The formatter breaks it before the `=` and puts the braced initializer on a continuation line. In the progress test, the `expectProgress` list was wrapped by hand into groups that probably mirrored the load steps. The formatter packs it instead, filling each line to the limit. I apply the formatter's output rather than keeping the hand grouping with a format-off guard. Guards would scatter exceptions through the tree, and the grouping's meaning is already carried by the `percent` helper and the node counts. The other touched files get the same treatment, such as splitting long throw messages and expanding one-line function bodies or joining short ones as the style dictates.

The change must leave the code's meaning alone. The progress list keeps exactly the same eleven values in the same order: four of `percent(2)`, six of `percent(9)`, then `percent(18)`. The fake pointers keep the same addresses. No new test is needed. The existing ones should pass untouched, and rerunning the formatter afterwards should report nothing left to change.